The About dialog's version line runs the word and the number together ("Version1.2…") when the "Version" text comes from a language file, since translated texts arrive trimmed. The line should always show the translated word, one space, then the version and build.

TAboutForm builds VersionLabel by concatenating L("About", "1010", "Version ") with kAboutVersion and kAboutBuild. The only thing separating the word from the number is the trailing blank in the default string. When a language file supplies entry 1010, that text probably comes back trimmed, so the blank disappears and the word sticks to the version number. Relying on whitespace inside a translatable string is fragile in any case, because translators tend to drop it.

I'd rather not ask every language file to keep a trailing space, and I'd rather not special-case only the loaded strings. Instead I'll take the looked-up text, call trimmed() on it, and add the single blank in code. That gives exactly one space whether the text comes from the fallback or from a language file, with or without stray blanks. I'll also add a short comment saying why. A test should check that the label reads the word, one space, then the version, and that translations with or without padding all come out the same.